The time-limited L4 and L5 players always search on one thread, so L5 leaves most of the machine's cores unused. Let L5 use every core by default. Let a user choose the thread count per player in the player name (for example "L5#1" for one thread) or for all players from the command line, so that single- and multi-thread play can be compared.

Today PlayerOptions carries only `nodes`, a node budget that replaces time for L4 and L5. The player-name syntax accepts "@nodes" and ":param=value". The engine is gaining a `threads` field in EngineLimits. `level_limits` will give LEVEL4 one thread, so the window stays light, and LEVEL5 every core. Players need a way to override that. I add `threads` to PlayerOptions with 0 meaning "as the level has it", which matches how `nodes` uses 0. I add a "#n" suffix to the name, alongside "@" and ":". A zero default works better than copying a core count into the options, because each level keeps its own choice.

A node budget makes the search deterministic, and the engine then runs on one thread whatever is asked for. That is why the comment says "by time". The parser still needs to handle "#" combined with "@" and ":", and reject a count below 1 or a non-numeric count with an error. The command-line option that fills `threads` probably needs adding elsewhere. Tests should pin down that "L5#1" parses, that a bad count is rejected, and that a node-limited game stays reproducible when threads are requested.